While a safe write checks the controller by reading registers back after writing, the link does not count as busy, so another read or write can start on the same port in the middle of that check. Also, when the port cannot be opened at all, the safe write now fails as a snapshot error rather than letting the write report the missing port as it always did. Both should be fixed.

SafeWrite takes a snapshot with ConfigReader, writes with ConfigWriter and then runs a RegisterReadBack over the sent registers. transferRunning(link) is only true while a reader or writer runs, so during the read-back the link looks free and the rest of the app can start a transfer that clashes with it. I want the link marked busy for the read-back too. The transfer code keeps the busy set privately, so I expose claimTransfer and releaseTransfer there. In onWritten, once there are registers to check, I claim the link before emitting verifyStarted. If the claim fails because something else already runs, I give up on verifying, set verifyReadOk to false and finish rather than reading over another transfer. The read-back's finished handler releases first thing. Since every claim must be released exactly once, the destructor also releases when the object dies while still running after the verify started. That relies on m_running and m_outcome.verifyRan really meaning "a read-back holds the claim", which I should check.

Separately, when the snapshot fails at ConfigReader::Step::Port, there is no port, so there is nothing to compare against. I go on with decided(Choice::All) so the writer hits the same missing port and reports it the usual way. Tests should check that transferRunning is true during the read-back and false after it ends or the object is destroyed, the outcome when the claim fails, and that a port failure ends up as a write failure rather than a Snapshot stage.